Day references that point into the following month never resolve: the lookup requires a year the calendar file does not keep, so it always comes back empty. Those days should be found by day and month alone, including across the December-to-January rollover.

Today NextMonthDay works out the following month as `cal.MonthNumber % 12 + 1`. It also works out a year, bumping `cal.YearNumber` when the month is 12. It then scans the `kBlockDays` entries of `cal.MonthDays` for an entry whose first three fields equal day, month and year. The calendar's month days carry no year for that month, so the third field probably never equals the computed year. The match fails every time and the function returns `std::nullopt`, even when the day is really in the block. I could try to recover a year, for example by storing one or by inferring it from position in the block. But the data offers nothing reliable to build on. It is also unnecessary, because the block's 62 days can hold the following month only once, so day plus month already picks out a single entry.

So I drop the year entirely and keep the month computation. It still maps December to January through the modulo. A day that does not fall in the block still yields `std::nullopt`. Callers should probably be checked, since until now they have only ever seen the empty result, and the new bids commands may depend on this. A test should pin down three things: a December period whose "+1" day lands in January, an ordinary mid-year month, and a requested day outside the block returning empty.